Even a very short stock posting stops once to repaint and process UI events, because the first yield always goes through. Short postings should finish without any repaint, and the UI should be refreshed only after a posting has run for the set interval.

Right now `ceder()` skips the yield only when `reloj_` is valid and less than `kIntervaloMs` (25 ms) has elapsed. The timer is never started in the constructor, so on the first call `isValid()` is false. The early return is skipped, `DoEvents()` runs, and only then is the clock started. Every posting, however brief, pays for a repaint and event processing on its first call, which can cause visible flicker or re-entrancy during tiny operations.

I'll start `reloj_` in the `PosteoStock` constructor. With the timer always valid, I can drop the `isValid()` guard and just compare `elapsed()` against the interval. That keeps the throttle logic in one place. I prefer this to lazily starting the clock inside `ceder()`: the interval is then measured from when the posting begins, not from the first yield. A test should check that a posting finishing within 25 ms never calls `DoEvents()`, and that longer runs still yield roughly every interval.